The parser benchmark compares each parse only against a single floor measurement, x_floor. That says how far a parser is from that floor, but not how it compares with a plain substring search for a marker that never occurs. Add a second ratio per case, computed against the cost of one such search over the same page. This shows whether a parser beats or trails a naive find pass.

At present, runCase builds the page, measures a floor once with floorSeconds by taking the best of several timed rounds, runs the parse loop, and reports ns_per_byte, floor_ns_per_byte and x_floor. The one floor is the only reference point. A marker search is the obvious alternative a parser competes with, so I want a second reference: the time one std::u16string_view::find takes to scan the page for a marker that is not there. Because the marker is absent, the search has to walk the whole text, which makes it a fair worst-case scan.

I'll follow the same pattern as floorSeconds. The function takes the best of 20 rounds timed with cpuSeconds, and wraps the result in benchmark::DoNotOptimize so the compiler can't drop the search. I'll view the QString's UTF-16 data as char16_t without copying it, so copying doesn't land in the timing, and I need to include <string_view>. The needle is "<td class=\"none\">". I should check that this string really never appears in the generated pages, or the search would stop early. The minimum over 20 rounds is very small on small pages, so that ratio is probably noisy at the smallest range. The new counter is x_find, and it sits next to x_floor.